Several host tests skip quietly when something is missing, so a build can report green while running none of them. The wall-code corpus test skips whenever no fuzz corpus exists, and that is always the case in sanitizer builds, where the fuzzer is not built. The tests that drive a real window skip when Xvfb or xdotool is absent. The corpus check should always run, using a small built-in set of codes when there is no corpus. The display tests should fail loudly and tell the developer how to install the missing tools.

Today FuzzCorpusCodesGetTheLibrarysVerdict looks for TESSEL_BINARY_DIR/tests/persist_fuzz/corpus and calls GTEST_SKIP if it is not a directory. The sanitizer builds would benefit most from feeding odd codes through the host, but they never build the fuzzer, so they never run this check. A skip looks like success in most CI summaries. Instead of skipping, I fall back to a seeds directory under the test's dir_ and write a few sample codes into it, one file per seed, named seed0, seed1 and so on. They are short and truncated codes of the shapes the persistence code deals with, and their verdicts come from the library the same way as for corpus files. The rest of the test is unchanged: the directory listing, the sort, and the spread of at most 40 files with step = max(1, size/40). With a few seeds the step is 1, so every seed runs.

Because corpus becomes mutable, the const goes. Each std::ofstream is a temporary, so it flushes and closes before the directory iterator runs. Single-digit names keep the sorted order stable. There is one edge case: a corpus directory that exists but is empty would make the loop run zero times and pass without checking anything. To catch that and any failure to write the seeds, I assert that the file list is not empty.

For AnF12CaptureRebuildsTheWallItShows, the missing-tool skip becomes ASSERT_TRUE on have("Xvfb") && have("xdotool"). The message says both tools are needed and that scripts/setup.sh installs them. A developer missing the tools gets a clear failure instead of silently skipping the real-window coverage. The other Xvfb tests in the host play and host failure suites need the same wording so the behaviour is consistent.